The draw-count diagnostic printed at the end of findEnrichedTFs reports only how many hypergeometric terms were added to the sums. It does not report how many terms were evaluated and then skipped. Without that second figure, nobody can tell how much work the skip saves or where the HG scoring spends its time. The printout should report both counts.

When TFENRICH_COUNT_DRAWS is on, findEnrichedTFs prints a "[draws]" line to stderr from drawCounts(). It covers pairs, pairs at the limit, subsets, slots, slots at the limit and hgTerms, the terms the HG sums actually add, which means the exp calls. In calcHyperGeometricScore the inner loop computes L and d = L - G for every l. When d < skipBelow it can skip the term and leave the loop early. So hgTerms undercounts the log work by the terms visited but not added.

I will add a hgVisited counter to DrawCounts and increment it in that loop right after d is computed, before the skip check, under the same guard, so it counts every term whose log was computed. Here I extend the format string and the arguments together. The new "computed %lld" needs one more long long argument, so the argument count must match the format exactly. A check should confirm that hgVisited >= hgTerms on a counted run.